When the program runs out of memory during an action, the error report shows whatever text the C++ library puts in its allocation-failure exception, which is unclear to users. It should read "Out of memory", while our own error messages stay exactly as they are.

Today TfMain::handle catches std::exception and passes e.what() straight to reportError. For our own Error that text is exactly what we wrote, such as "Stream write error". For std::bad_alloc the text is whatever the standard library chooses, often just the type name. Large inputs, such as the playlist read into the memo, are the likely way to hit this, so the message should be plain.

I want one place that turns a caught exception into user text, rather than a separate bad_alloc catch in handle. Other callers that print "error: TEXT" can then probably share it. The check must match the type family, not one exact type, because std::bad_array_new_length derives from std::bad_alloc and should read the same. Anything else keeps its what() text unchanged. The test pins down three cases: a plain bad_alloc, a bad_array_new_length, and an Error whose message passes through untouched. It needs <new> for the standard exception types.